Calling Format on a CString with arguments that point into that same string gives garbage, because the string is overwritten while it is still being read. Self-referencing Format should produce the expected text, and Compare or CompareNoCase against nullptr should order a string after it, even an empty string.

Today FormatV measures the needed length, then calls GetBuffer on the string's own storage and runs vswprintf directly into m_pchData. When a %s argument points into that storage, one of two things goes wrong. If GetBuffer reallocates, the argument points at the released block. If the buffer is reused, the output overwrites the source text while it is still being read. My fix is to format into a fresh block using the WideBlock helpers, then Release the old data and assign the new block. I prefer this to detecting aliasing, since FormatV cannot tell which variadic arguments are pointers. For a zero-length result the fresh block stays in its initialised state and the old data is still released, which replaces the early return for an already-empty shared string.

The test formats "<%s|%s>" from the string and from an offset into it, and expects "<abc|bc>". I also want the nullptr ordering fixed: a non-empty string's Compare(nullptr) and an empty string's CompareNoCase(nullptr) should both be positive. The compare implementation still needs a check to make sure it handles nullptr that way.